The authoring helpers still expose a screen-quad vertex stub builder that formats a depth into a clip-space quad shader. It appears to be no longer needed. It should be retired from the helper library, both its declaration and its definition, so the authoring API stays lean and unused paths do not linger.

Today ScreenQuadVertexStub(float depth) formats the depth with snprintf to four decimal places into a small buffer. It then fills the "depth" placeholder of stubs::style_screen_quad_vertex through StubSource. The header describes it as putting a -1..1 quad straight into clip space and passing vUV on, with 0.9999 suggested for backgrounds. It is the only thing in this source file that uses <cstdio>, so once it goes, that include can go too. The other helpers, AddStub, WithHelpers and LitFragmentStub, stay as they are.

I am removing the function outright rather than keeping a deprecated wrapper, because callers have probably moved to another way of drawing screen quads. Before deleting it I still need to search the project for remaining callers of ScreenQuadVertexStub. I also need to check whether stubs::style_screen_quad_vertex has any other users, or whether it is now dead. A clean build of every authoring target is the main check, and any existing background-rendering tests should still pass.